When a restore exchange of a company database is cut short, for example by the process being killed, it leaves files behind. These are a kept name that is still the live database, or restored files with a stamp, and nothing finds or clears them. Windows and Linux also perform the swap differently. The cycle should handle both platforms the same way and should be able to check disk room before it copies.

Right now the Windows adapter's SwapInRestored calls ReplaceFile and uses the kept name as its backup. The Linux adapter has its own swap, and it leaves a hard link when it is interrupted. With the swap inside each adapter, shared cycle code cannot see what a half-finished exchange left behind. I am moving the swap into shared maintenance code as a free function, SwapInRestored(files, live, restored, kept). The port offers only primitives. LinkFile creates the kept name as a hard link and fails if that name already exists, so a taken kept name still throws before the live file is touched. RenameOver moves the restored file over the live name with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

A process killed between those two steps leaves a kept name that is still the live file. SameFile compares the volume serial number and file index from GetFileInformationByHandle. That separates such a leftover link from an ended exchange's real copy, and it returns false for a missing file. FileNamesIn lets shared code list stamped restored files. The Windows test passes "emp.fdb" in lowercase and expects the uppercase names back, so matching there probably has to ignore case. RoomIn reports the room available to this process through GetDiskFreeSpaceEx, along with a volume identity. That identity must be the same with or without a trailing backslash, and a missing folder must throw. FileSize throws OsError when the file is missing, and RemoveFile returns false when the file is already gone. The tests should pin down each of these, and the POSIX adapter needs the same members.